Copying one display's messages and settings onto another also copies what the source display reported about its own hardware: its MAC, type, software and network software versions. After a copy, the target's network page then points at the source's hardware, which is wrong and can send settings to the wrong device. A copy should carry messages and settings only. The target keeps everything that says which display it is: its serial, its IP and its configured display address. It also keeps its own reported hardware details, if it has any.

Right now CopyDisplayMessages saves the target's serial and IP, erases the target section, and rewrites every source key except IP and DisplayIpKey. It then writes the serial back, and the IP too when there was one. Anything else the source holds about itself comes along, including MAC, Type, SW and NETSW. The source's serial line also comes along as an ordinary key, which is why the old result could start with a lowercase "serial=" from the source before the target's serial was written over it. The target's own DIP and reported hardware keys are lost entirely.

I want one list of identity keys: "Serial", IpKey, DisplayIpKey, plus the reported-hardware keys. Those keys already live with the network settings, so I'll expose them from there through ReportedIdentityKeys() rather than hardcoding MAC and the rest here. Before erasing, I read each identity key from the target. The serial is always written back, even when empty, because the registry needs it. The other keys are kept only if the target had a value. While copying, I skip every source key that matches the list, using SameKey so case differences don't slip through. The kept target values are appended at the end, and the serial comes out as "Serial".

Ordering changes as a result: the source keys come first, then Serial, IP, DIP and the hardware keys. The existing tests need updating. They should check that the source's MAC doesn't appear on a target with none, that the target keeps its own MAC, Type, SW and NETSW, that an empty source leaves only the identity keys, and that a target without a DIP doesn't gain one.